The headless benchmark reports how late each probe start falls behind its beat and judges it against a 50 ms goal. On a busy or shared machine, part of that lateness comes from the OS scheduler and has nothing to do with the program. Today the report gives no way to tell the two apart, so a missed lateness goal can't be read fairly. Over the same run, the report should also say how late the machine itself is at waking a process on a steady short interval, along with the system load. Then a reader can judge how much of the program's lateness is its own.

Right now main() starts the program under test and then just polls. It sleeps 200 ms at a time with QThread::msleep until the requested seconds have passed or the program stops running. After that it reads CPU seconds, peak RSS and the lateness figures from the CSV (MeasureLateness gives p99 and max), prints them and gives verdicts. That idle polling loop is wasted time. It is also the obvious place to measure the machine's own scheduling delay, because it covers exactly the same window the program is measured over.

My plan is to turn that wait into a fixed 10 ms beat. I take a CLOCK_MONOTONIC timestamp once, add 10 ms to it on every turn, sleep with clock_nanosleep using TIMER_ABSTIME until that absolute deadline, then read the clock again and record now minus deadline in milliseconds. Absolute deadlines matter. A relative sleep would let each overrun push all later beats back, so lateness would be measured against a drifting baseline. That is also how the program's probe starts are judged, against k·D plus a phase. When nanoseconds go past a second I carry into tv_sec. When subtracting I convert the seconds and nanoseconds differences to double separately and add them, so a negative nanosecond part comes out right. QThread::msleep is not needed any more, so QThread goes away and ctime comes in. 10 ms is fine enough to catch stalls well below the 50 ms goal, and it only costs about a hundred wake-ups a second, which hardly matters. The loop condition stays the same, so the run still ends on time or when the program exits.

One edge case is that a deadline can already be in the past when I call clock_nanosleep. Then the call returns at once and the sample shows the backlog, which is exactly the delay I want to see. I also ignore the call's return value: if it comes back early, for example because of a signal, the sample just comes out negative. If the program exits at once, the vector may be empty, so the summary line is only printed when it has samples. For the p99 I sort and index at 0.99·(n−1), which always stays inside the vector. The max is the last element after sorting.

For context I read the first field of /proc/loadavg into a small helper and print "?" if the file can't be opened, so this does not break the run on systems without /proc. The new figure is printed as a parenthetical line right under the program's start-late line, and the header comment says what it means. It is information only. The Verdict calls and the 50 ms goal stay as they are, because softening the goal for a busy machine would hide real regressions.

To test it, on an idle machine the reported own lateness should be small, well under the program's goal. Running a CPU hog alongside should clearly raise both the own-wake-up p99 and the load figure. The output format of the existing lines and verdicts should not change, and the run length should still follow --seconds.